The document conversion command loads a text input by its extension alone, so a .txt file written as UTF-16 (with a byte-order mark) is read as 8-bit text and comes out as garbage. It should detect a UTF-16 byte-order mark on a plain-text input and read the file as Unicode. It should refuse the file if it is not actually UTF-16, and say so in the help text. The command should also honour the Gurmukhi-digits option, as the other conversion commands do, when converting to Unicode.

Right now convert_document_file loads its input with source_file_format(a.in). For an unknown or .txt extension that gives FormatCode::PlainText, so a UTF-16 text file is loaded byte by byte as legacy text. The fix belongs in choosing the load format, not in the editor. I'll add document_file_format to the file-types module. It keeps any format the extension already names. For plain text only, it reads the first two bytes and returns FormatCode::Unicode when they are FF FE or FE FF. A file shorter than two bytes, or one that can't be opened, stays PlainText. I'm keeping source_file_format unchanged because other callers, probably the plain convert command, still want the extension-only meaning.

The input is "refused when it is not UTF-16" because LoadFile with the Unicode format is the thing that rejects the file. How it rejects an odd length or bad data still needs a look. Either way, the existing !loaded path reports the message and returns kBadInput, so no new error handling is needed here. The kAbout text gets a sentence saying all of this.

Separately, ChangeFontChoice now carries gurmukhi_digits, and destination_of passes it on to DestinationFont::unicode. So I'll pass a.gurmukhi_digits into the choice. run_convert_doc passes true as the new last field to run_font_conversion_command, and run_convert_file passes false. I'm assuming that field turns the digits option on for the command, which is worth confirming.

Tests should cover three cases. A .txt file with FF FE followed by UTF-16LE text should convert correctly. A .txt file without the mark should still load as 8-bit text. A file that starts with a mark but has broken UTF-16 should give kBadInput.